Every time a program asks the host for an image plane, brush channel, animation frames, bump map or gradient, the host copies the whole array twice: once into the value it returns, and again into a fresh memfd for the bus reply. Received arrays are copied out of their memfd as well. For large pictures, repeated reads are slow and waste memory. An array that has not changed since it was last handed out should go out and come in without copying its bytes. A caller must still see the array exactly as it was when it was answered.

Today ElementArray owns a heap block and nothing else. Its copy constructor allocates and memcpys the elements. Copy assignment between arrays of the same size memcpys in place. The host model's getters return values of Plane or FrameStack, so each one makes a full copy. The wire code then writes those bytes into a new memfd for the reply. Nothing records that the bytes were already in a sealed memfd, so both steps repeat on every read, even when the array has not changed in between.

My plan is to let an array's elements live in a private mapping of sealed bytes. The array keeps a weak reference to those bytes in source_ and sets mapped_. A new constructor takes the sealed bytes and maps them. sealedBytes() returns the bytes only if they are still alive and no page of the mapping has been written, which privateMappingUntouched checks. Copy-on-write pages make that check possible without adding a hook to every mutable access. seal() moves the elements into new sealed bytes, maps them, and keeps a strong owner_ reference. The host model can then seal once, and every caller gets a mapping of the same bytes until the model next writes to the array. A shared heap buffer with reference counting would also avoid the copy inside the process, but the bus needs a descriptor anyway, and sealed bytes give one for free.

The reference in source_ is weak because an array mapped from bytes a program sent should not keep those bytes alive alone. Only seal() holds them strongly. The copy constructor maps the bytes again when the source still shows them exactly, and otherwise falls back to a plain copy. Assignment has a trap. The old fast path memcpys into the existing block, but if that block is a private mapping, it would fault and copy each page before overwriting it. It would also miss a chance to share. So when sizes differ, when the target is mapped, or when the source has sealed bytes, I build a copy and swap it in. Only in the remaining case do I memcpy in place. swap has to exchange the three new members, the move constructor relies on swap, and the destructor must unmap instead of calling releaseElements when mapped_ is set.

There are edge cases. seal() returns early for empty arrays and for arrays that already show sealed bytes. It invalidates pointers into the elements, so I document that. Constructing from bytes whose size does not match the bounds must fail. A shared requireSize helper computes the count through elementCount and throws SizeError for null bytes or a wrong size. Grid and FrameStack then gain constructors that take bounds plus bytes, and they pass sealedBytes() and seal() through. FrameStack's constructor must set frameSize_ to zero when the data is empty, as the existing constructor probably does.

Outside this file, the host model's getters stop being const and seal before returning. The wire code sends the array's own sealed bytes when it has them, and copies into new sealed bytes otherwise. Received descriptors become arrays mapped through the new constructors. The bus tests that built memfd arguments by hand should move to a shared helper.

Tests should cover these points. A copy of a sealed array reports the same bytes and does not copy them. Writing one element makes sealedBytes() return null. After that, a copy holds the written values and the bytes stay unchanged. Assigning onto a mapped array works and never writes into the mapping. A wrong byte size throws SizeError. Empty arrays seal and copy without trouble. Once the last holder drops its reference, a mapped array reports no bytes but keeps its contents.